The panel reports button and toggle edges as bare integers: 0 for off, 1 for just released, 2 for just pressed, 3 for held. Every caller and test compares against these magic numbers, so a reader has to remember the encoding, and nothing stops a wrong value from being compared or returned. The edge readings for key buttons, key-deselect, parent-set, lock, peek-lock and the view toggles should return a named, typed edge state instead. The numeric encoding and all behaviour stay the same, so existing logic keeps working.

Today `edgeState` builds its result as `(now ? 2 : 0) + (previous ? 1 : 0)` and stores `now` into `previous`. `EdgeMemory::read` and the `ControlPanel` methods `keyDeselectEdge`, `parentSetEdge`, `lockEdge`, `keyButtonEdge` and the toggle readers all return that int unchanged. `keyButtonEdge` returns a literal 0 for an index outside 0 to 2. `peekLockEdge` repeats the arithmetic by hand so it can avoid changing `lockMemory`. That copy is a second place where the encoding lives and could drift from `edgeState`.

I'll add an `EdgeState` enum in the header with `int` as its underlying type. Its four values keep the old numbers, StaysOff 0, TurnsOff 1, TurnsOn 2, StaysOn 3, so any code that still compares to integers or adds the bits behaves the same. I'll also add a small `isOn` helper. A plain `enum` is used rather than `enum class`, so callers I have not looked at yet and that compare to numbers probably still compile. I'll check those in the main loop anyway and switch them to the names. `edgeState` will pick the enumerator with a nested conditional instead of doing arithmetic, so it never has to cast an int to the enum. `peekLockEdge` will copy the remembered previous value into a local and call `edgeState` on that copy. This keeps the method `const`, leaves `lockMemory` untouched, and puts the encoding in one place. The index guard in `keyButtonEdge` returns `EdgeStaysOff`.

The header comments that spell out the 0–3 meaning should describe the enum instead. The tests should use the enumerators. The key button sequence 0,1,1,0,0 should read StaysOff, TurnsOn, StaysOn, TurnsOff, StaysOff. A second reading in the same turn should give StaysOn. Lock and the view toggles keep their press, hold and release sequences, and pointer-to-member types in the tests change to return `EdgeState`.